The screenshot-rendering tool produces reference pictures of the try-firm dialog, the common widgets, the graphic keyboard and the web-com form, but it produces nothing for the transfer-settings dialog. That dialog has several distinct looks: the graphic keypad, the computer-keyboard form with an e-mail field, and a compact keypad-only layout. All of them also show a countdown. None of these can be reviewed visually or compared against earlier renders. The tool should also render the transfer-settings dialog in each of these layouts. Each picture should show realistic typed input and a countdown in its final minute.

Right now main renders the try-firm view, the widgets, the graphic keyboard and the web-com form. It chains them with short-circuiting && and returns nonzero if any step fails. Each renderer builds a model from a descriptor string, wraps it in a view, shows it, processes events and hands it to Save. The transfer-settings view has no entry in that chain, so its layouts never get a picture.

I'll add one renderer that loops over three key types and writes one PNG per type. From the model's handling of KeyType I expect 3 to give the graphic keypad, 5 the computer keyboard and 0 the compact form, but I should confirm that mapping in CTransSet. The descriptor needs a caption, a timeout of 75 and the three account lists: agreed, frequent and other. One frequent entry carries an e-mail after the $$ separator, so the keyboard layout has something to show next to its e-mail notice. I'll pick the typing path from model.GraphicMode() rather than from the key-type number. That way the input style always follows the model's own decision. Keypad forms get digits through OnCommand with kTransSetFirstDigitKey plus an offset. The keyboard form gets focus on kTransSetAccountEdit, then characters into the account and e-mail edits through OnChar. I could poke at the widgets directly instead, but driving the model keeps the picture honest about what a user would see.

For the countdown, I fire kTransSetTimer 100 times through view.TimerElapsed. The comment's claim that this leaves the last minute counting down assumes several ticks per second; I need to confirm the tick rate in the view before relying on that wording. After the ticks I call view.Refresh() before showing, so the timer text is up to date when captured. If Start() fails I return false right away. Save failures accumulate in ok so the other two pictures are still written.

In main the new step goes after the keyboard render and before web-com. The existing closer timer already dismisses modal leftovers. A check of this work should make sure all three files appear. It should also make sure the keypad pictures show masked digits, the keyboard picture shows both typed fields, and the exit code goes nonzero if Start or Save fails.